A bootstrap read, which fetches the firmware from a unit either on its own or as a backup before a load, has to restart the unit and identify it afterwards. The bootstrap load already does exactly this, but its restart and identify steps are private to the load's finish. A read would need its own copy, which could drift from the load's timings and prompts. The load and the read should share one restart and one identify sequence, with the read able to show its own hand-restart prompt. The bootstrap load must behave exactly as it does today.

Today the bootstrap load's finish has its own private Restart. It clears PartiallyLoaded and WholeImageWritten and shows the restarting status when an adapter is present. It drops RTS, waits kPowerOffWait (2000 ms) with an adapter, or asks the operator with kRestartByHand and reports the power cycle to the worker. Then it raises RTS and, with an adapter, waits kPowerOnWait (4000 ms). After the optional parameter reset, the serial-number phase shows kVerifyingSerial, processes events, sends Identify with kIdentifyPolls (200) polls, sleeps kIdentifySettle (1024 ms) and decodes the reply. None of this is specific to a load. A read run restarts and identifies the unit the same way, and the explore harness already routes Identify for unit reads to the same RestartIdentify exchange as the bootstrap load.

I am moving restart and identify into a shared set of boot-loader steps that both the load finish and the read run can use. It makes sense to put them beside the download steps the boot-loader file is also giving up. I am not moving the flag clearing, though. Clearing PartiallyLoaded and WholeImageWritten belongs to the load: it stops a later Stop from warning "partially loaded" or "not started". A read has no image written, so that stays inline in FinishBootstrapLoad, before the call, and keeps its comment. The hand-restart prompt is the one part that differs between runs, so the shared Restart takes the text id, and the load passes kRestartByHand. Identification comes back as an optional identity, and the load still fails with NoLoaderContact when it is empty.

The texts are still fetched into 512 characters. The local capacity now comes from a shared bootstrap constant instead of a literal, so the load and the read cannot disagree. RunEnd already treats every non-Direct kind as bootstrap for that capacity. kResetAckPolls (400) and kSerialAckPolls (200) stay here, because only the load uses them. The include switches to the boot-loader steps header, which presumably brings load_steps in with it. I need to confirm that ResetParameters, Exchange and the serial counter helpers still resolve through it.

Tests should pin the bootstrap load's restart sequence as it is now: RTS low, a 2000 ms off and 4000 ms on wait with the adapter, and the hand-restart prompt plus the power-cycle step without it. They should pin the identify exchange with its 200 polls and the 1024 ms settle regardless of the reply. They should also check that a Stop after the restart gets neither warning. For the read, a test should show its own hand-restart prompt and reach RestartIdentify in the harness.